The kitchen display has no way to learn how the relay routes print jobs to printers and stations. It needs that routing to show its stations and to send paper through the relay. Today the routing stays inside the relay worker. The display should get the same routing whenever the relay is given a new one.

RelayWorker::SetRouting takes the routing, walks its destinations, and logs a warning for each refused one. After that the routing is not passed on. The kitchen display runs on its own thread, and its host wires it to relay signals such as KitchenCardsCommitted and Reported. It now needs the routing to watch its stations. The simplest way is to emit the routing at the end of SetRouting, after the warnings, so every routing the worker accepts reaches the display. Having the display read the routing some other way would tie two threads to shared state. A signal over a queued connection avoids that.

Because the connection crosses threads, Routing must be a registered metatype. That means a Q_DECLARE_METATYPE in the header and a qRegisterMetaType in the constructor, next to the existing registrations. The host then connects the new signal to KitchenDisplay::SetRouting. A test should check that each call to SetRouting emits the signal exactly once, carrying the same routing, including a routing whose destinations were refused.